The setup tool's tests (the Quarsetup cases that clear the admin password and check that everything else survives) still call SaveServerSettings and LoadServerSettings with just the settings and a data directory. The settings store now also takes the platform environment, as the admin options handler already does when it saves, so these tests no longer match it. I want them to use the current signature with the ordinary process environment and to keep checking the same things: the cleared password, the preserved fields and the renewed password.

In this test file, each fixture writes a ServerSettings to a data directory with SaveServerSettings. It then runs ClearPassword, with or without a --data-dir argument, and reads the result back with LoadServerSettings. The asserts cover an empty adminPassword, companyName and the other fields staying as they were, and PasswordMatches on the renewed password after the setup form is posted. All of these calls pass only two arguments. The admin options handler already calls SaveServerSettings(settings, app.DataDirectory(), app.Platform()), so the store takes a third, environment-like argument. These two-argument calls no longer match that.

The fix is to pass an environment at every call site here. The tests act as an outside observer of the files the setup tool writes. ClearPassword runs the tool against the real process environment, so the tests should read and write through that same default environment, Env::Default(), and not a fake. A stub environment would let the test and the tool disagree on something environment-dependent, which is probably how the store uses it. That could hide a real mismatch or cause a false failure. Pulling the environment out of some application object isn't a good fit either, because these tests never build one. I also need to include platform/Env.h directly and not rely on it arriving through another header. The admin page fixture elsewhere needs the same treatment, both its Initialise save and its Stored load.

The assertions themselves stay exactly as they are. Every call site needs the argument: the save and load in ClearPasswordAsksForANewOneAndKeepsTheRest, the load after the renewal post, and the save and load under "elsewhere/" in ClearPasswordNeedsAnInstallationThatWasSetUp. That last case matters most. The tool is pointed at a non-default directory through --data-dir, and the test then has to read that same directory back.

After this, the tests should still show three things. Clearing empties only adminPassword while companyName, logging and paging fields and the user filter survive. The follow-up form stores a password that PasswordMatches accepts. The alternate data directory is the one that gets changed. If the default environment changes how settings are encoded, these round trips will show it.